When a sector is opened, its day bar (which drives the chart and 主力分析) and its money-flow reply can disagree with the sector's row in the sector lists. The turnover, volume and net inflow shown in one place differ from the others. A sector's latest day bar and its net-flow figures should match the row's amount and net inflow, so every view of the sector tells one story.

The existing agreement test already checks that a sector's quote matches its list row, and that the last close of its kline reply (20000017) equals quote.last. It does not check the day bar's amount, volume or buy/sell split. It also does not check the DT_NET_FLOW reply. So nothing ties the row's net inflow to what the chart, 主力分析 and the money-flow pane read. I want the service to build today's sector bar and its flow from the same aggregate the row uses. That is probably the members' summed amounts and inflows, rather than a separate computation that drifts. The exact service-side fix needs a look at how sector bars and net flow are assembled now.

The test should take the last record of the bar group and compare several things. Its amount (500000011), scaled by 1/10000, should sit within 1.0 of quote.amount. Its volume (500000010) should equal quote.lots exactly. Its buy minus sell (500000012, 500000013), scaled the same way, should be within 250.0 of FIELD_GENRE_NET_INFLOW. The tolerances cover unit rounding. The net-flow group's 500000017 and 500000018 should equal the bar's buy and sell exactly, since both should come from one source. I also need to assert the bar pack is non-empty before indexing the last record.